The library controller puts its "Library" command and its "Keep Deleted Programs in Library" option into the main window's View and Options menus by searching the menu bar for child menus by object name. If a menu is renamed or not found, the entries quietly fail to appear and nothing reports it. The controller should be told plainly which menus to use, so a missing menu is caught where the controller is set up rather than hidden at run time.

Right now Install takes only the frame and the view. It looks up the "viewMenu" and "optionsMenu" children through frame.menuBar()->findChild and adds its actions only when the lookup succeeds. That ties the controller to object names set somewhere else and to how the menu bar is built. A typo or a rename leaves the menus without the entries and gives no error. The shortcut may still work, because the Library action is also added to the frame, which hides the problem further. The main window probably owns these menus already, so it can hand them over.

I'm going to pass the menus in as references alongside the frame and view. A QMenu& cannot be null, so the conditional guards can go: addAction and addSeparator are called directly. I'm choosing this over keeping findChild and adding an assert because the dependency then shows in the signature and the caller has to supply it. The QMenuBar include is no longer needed.

The caller in main has to change to pass *frame.ViewMenu() and *frame.OptionsMenu(). It still needs checking that the main window exposes those accessors and that they return non-null menus. A test should check that after Install the Library action, with its Ctrl+Shift+L shortcut, is in the view menu and still on the frame. It should also check that the options menu gains a separator followed by the Keep Deleted action.